The IPC server's listener thread prints its own messages (listening, accepted clients, refused connections, accept failures, shutdown) straight through the log handler. That handler belongs to the main thread, which can swap it out at any moment, so the listener can end up calling a handler that is being replaced or torn down. The listener's messages should still appear, in the order they happened, but only the main thread should ever print them. They should show up during the server's regular polling, and anything still pending should come out when the server is destroyed.

Right now ListenerThread and AcceptClient, which runs on the listener thread, call n_printf directly. That covers the "listening on port" line, the shutdown line, the accept() failure, the too-many-clients refusal, the failure to make a socket non-blocking, and the two lines when a client connects. n_printf goes through whatever log handler the main thread has installed. The main thread is free to replace that handler at any time, so a print from the listener can race with the replacement. The problem is not the wording or the timing of the messages. It is which thread prints them.

The fix is to let the listener record what it wants to say and have the main thread print it. The class already has a pattern for handing data between threads: nThreadSafeList with nListLock, used for miniServerList and msgList. I'll add a third list, logList, and reuse nIpcMessage as the node type. It already carries a client id and a data buffer, and its constructor takes a string. I'll pass -1 as the id, since these lines belong to no client. Log formats into a 256-byte stack buffer with vsnprintf, so an overlong line is truncated rather than overflowing. The header declares it with N_PRINTF_FORMAT(2, 3) so format mismatches are still caught. I also need cstdio for vsnprintf, and probably cstdarg for va_list, which should get a check. I could have added a mutex-guarded std::string queue or a ring buffer, but another list type only adds machinery when the existing list and lock already fit.

FlushLog drains the list one node at a time. It holds the lock only long enough to pop a node, then releases it before calling n_printf. That way the listener is never blocked behind a slow handler, and lock ordering with the other lists never comes into play, because logList is never held together with anything else. The lines come out in FIFO order because Log appends at the tail and FlushLog removes from the head.

The main thread calls FlushLog at the start of Poll, which is its regular tick, so the header comment for Poll and the class description should say the listener's news is printed at the next poll. The destructor calls FlushLog right after the listener thread has been stopped and deleted. That ordering matters: the shutdown line is logged on the thread's way out, so flushing after the join means it still gets printed, and no more lines can arrive afterwards. The destructor runs on the main thread, so printing there is fine. After the flush the list is empty, so nothing leaks.

There is a behaviour change for callers. Anything that waited for a listener log line to appear without calling Poll will now never see it, because nothing reaches the handler until the main thread polls. The AcceptWithoutDescriptors test does exactly that: it spins PollUntil on watcher.Lines() and on watcher.Seen(). Both of those loops have to call srv.Poll() so the kept lines are flushed into the watcher. The descriptor-starvation case needs extra care. Log allocates with n_new but opens no descriptors, so running out of descriptors should not stop the listener from recording a line.

A test should pin down three things. No listener output reaches the handler before Poll is called. After Poll, the lines appear in the order they were logged. Destroying the server without a further Poll still prints the shutdown line.